The fader tests set up their headless viewport by reaching into the drawables tests' fixture header. That borrows another suite's internals for a plain viewport with a texture manager. The fader tests should use shared test support for this instead, so they no longer depend on the drawables suite.

Today FaderTest derives from drawables_test::ViewportTest. Its SetUp calls pt::ResetAll, sets fake time to 100000, and then Open(pt::RenderMode::Headless, 1024, 768), which in that fixture also creates the render device. The drawables fixture is being reduced to a thin layer over a shared headless viewport in the test support folder, and its ViewportTest class goes away, so the fader test has to move to the shared base directly. That is better than keeping a dependency on drawables_test, because the fader does not need the drawables' XML and buffer helpers.

The shared base has separate Open(width, height) and CreateDevice(width, height) steps and its own SetUp. I'll call the base SetUp first in place of ResetAll, then set the fake time, then open and create the device at 1024 by 768, the same order DrawablesTest uses. I'll include ThrownText directly, since the drawables header probably supplied it before. AddBlack still needs a fresh texture manager on the viewport, so I need to check that the shared base exposes m_Viewport and Device the way the old fixture did. The existing fader tests should then pass without any changes to them.